When a serial port fails to open, the operator only sees a generic "please close it first" style state and never learns why. The cause could be that another program holds the port, that permission is missing, or that the device is gone. The reason should come through as a plain message. A port held elsewhere should always be reported as one consistent cause.

In the platform header, OpenPortExclusive returns -1 both when the path cannot be opened and when someone else holds the port. errno is left as the failing call set it. For our own advisory lock, a failed flock reads EWOULDBLOCK. A terminal that another program made exclusive fails the open with EBUSY instead. So "held elsewhere" shows up under two codes. I am mapping EWOULDBLOCK to EBUSY in the implementation so callers see one code for one cause. The header comment should then say that errno explains the failure, that EBUSY means held elsewhere, and that a separate open_failure.h helper words the errno for the operator.

The port class needs to remember the errno behind a failed Open through a GetOpenError that returns 0 after an Open that did not fail. ConnectUart turns that errno into a line for the operator. It also has to say whether the failure came at the open step or during setup. The worker thread posts that line. Tests should pin EBUSY from OpenPortExclusive against both an exclusive holder and a plain flock holder. They should also check ENOENT, EISDIR, ENOTTY and EINVAL for the other failure cases, and 0 after a successful reopen.